Opening a page that hosts any plug-in control currently costs tens of megabytes of resident memory, because the OpenGL driver is loaded even when the control never draws through OpenGL. The driver should be loaded only for a control whose library declares in its metadata that it draws through OpenGL. A page with only plain plug-in controls should never bring it in. Separately, the hosted system services wrapper no longer needs to handle a missing machine-services object. The window creates it only when such services exist, so the tests should reflect that.

Today, making a plug-in control probably creates Qt's global shared OpenGL context no matter what the control is. That is what pulls the driver into the process. The control registry is gaining a way to answer whether a given control's library says it draws through OpenGL, through `DrawsThroughOpenGL`. That answer comes from the library's own metadata. It is false for built-in controls, for libraries of the wrong version and for unknown names. `ControlHost` should consult that answer before the shared context is made, so a page of ordinary controls never pays for it. The other route would be to create the context lazily once a control first asks for GL. But nothing requests it before the native window exists, so the library has to declare it up front.

The test I want builds a `ControlHost` over two plug-in folders: the sample control's folder, and a folder holding a test control whose library asks for OpenGL. I'll check the global share context directly through `qt_gl_global_share_context()`, declaring it myself because it is not public API. After creating `Corvane.SampleControl` the context must still be null. After creating `Test.OpenGlControl` it must exist. The order is essential, because the context is process-wide and, once made, stays. I still need to check that no earlier test in the same binary creates it. The build needs `CORVANE_OPENGL_CONTROL_DIR` defined and the GL test plug-in built with the right metadata.

The second change concerns `HostedSystemServices`. `MainWindow` now wraps the machine's services only when `services.system_services` is non-null. So the constructor can take the machine services by reference, and the wrapper no longer has to guard every call against a null pointer. The existing test passes `&machine`; it becomes `machine`. The block that built a wrapper from `nullptr` goes away. That block checked that only the drag was done and that nothing was told to the machine. It can no longer be written, and it describes a case the window no longer produces.

One edge to keep in mind: with no machine services the window now has no hosted wrapper at all, so dragging is not routed through it in that configuration. That follows from the window's guard rather than from this test file. Also, `QFileInfo` is needed to derive the sample control's folder from its library path.